Archive extraction accepts member names that Windows changes or reads as devices: names ending in a dot or a blank, names like CON, NUL, COM1 or LPT1 (with or without an extension), and names with < > " | ? *. A folder whose name the system alters can send the walk back out through "..", so later members are written above the target folder. I want such members refused while the rest still extracts, nothing ever written outside the target, and callers able to learn which members were refused, in which archive folder, and why.

Today UTILVBIG_is_safe_name turns away only empty names, "." and "..", control characters and 0x7F, and '/', '\\' and ':'. utilvbig_extract walks the children of a directory entry by index. It refuses a bad name or an archive path longer than UTILVBIG_MAX_ARCHIVE_PATH, writes files with utilvbig_write_file, and handles folders in utilvbig_extract_folder. That function makes the folder, enters it, recurses, and then goes back with PLATFORM_set_current_directory("..\\"). Every failure just bumps uvb.skipped, and all but a file that cannot be created also log a VBUG_MESSAGE, so nobody outside learns what was dropped.

The trouble comes from two assumptions. The first is that the folder the system enters is the one the member named. Windows strips trailing dots and blanks, so a member called "..." or ". ." probably does not get a folder of its own. After "entering" it, the walk climbs out with "..", lands one level above where it started, and keeps writing there. The second is that any name without separators is an ordinary file. Reserved device names open devices, in any case and even with an extension after them. That includes COM and LPT followed by a digit or by a superscript 1, 2 or 3, either as ANSI bytes 0xB9, 0xB2, 0xB3 or as UTF-8 "\xC2\xB9" and so on.

I will fix this at both ends. First, a reason-returning check, UTILVBIG_unsafe_name_reason, becomes the single rule, and UTILVBIG_is_safe_name just wraps it. It adds the characters < > " | ? *, refuses a trailing dot or blank, and detects device names. For that it takes the part before the first dot, trims its trailing blanks, and compares it without regard to ASCII case against the device tables. That way "CONSOLE", "NULL.txt", "x.NUL", "COM10" and "COM" still pass. Second, the name filter alone is not enough, because the system could change a name in a way I have not listed. So the walk stops trusting "..". After entering a folder I read the absolute working directory and keep it only if it lies strictly inside uvb.where. On leaving a folder I truncate uvb.where back and set the directory by that absolute path. If entering fails the check I return to uvb.where, and when that fails, or going back fails, I set uvb.lost and the loop stops. Stopping the walk is better than writing into an unknown place.

There are a few edge cases. utilvbig_is_inside must handle a parent that already ends in a backslash, such as a drive root, and must reject an entered path equal to the parent. The buffer from PLATFORM_get_current_directory can come back too long, which I treat as a refusal. At the start, if the target's absolute path cannot be read, nothing is extracted and the function returns 0 instead of 1.

For reporting, I keep uvb.archive_folder as the backslash-joined archive path of the current folder, extend it on entry and cut it back on exit. The length check uses that buffer in place of the old path_length parameter. utilvbig_refuse logs, counts, and calls an optional reporter with that folder, the name and a short reason. The unreadable and unwritable paths in utilvbig_write_file go through it too, with a reason chosen by whether the data could be read. A refused folder produces one report, not one per member inside it. The header comments need updating. The archive-building tool should use the same rule so it never creates archives holding names that cannot be extracted, and it should show the reason in its error.

Tests should pin the name table: each refused name with its exact reason string, the near misses accepted, and NULL input reported as an empty name. An extraction test should give a "..." folder with a file inside, a NUL file, an "evil." file at the top, and ordinary files. It should expect exactly three refusals in the order "data|NUL|...", "data|...|...", "|evil.|...", a skipped count of 3, and the good files extracted in place.